Scoring a detection window copies every cached block's features into a per-window buffer before classification, even though the cache already holds them. We want the cached features scored in place, with the copy avoided and identical classification results, to cut scan time.

Today FeatureCache::Retrieve finds the slot, calls FailRetrieve when the slot is missing, and memcpys entryLength_ floats into the caller's buffer. During a scan, GetWindowFeatures does this for every cached block of every window, and then ClassifyFeatures reads the contiguous buffer again. That is a second walk over memory only to get the data into one contiguous run. I am splitting the lookup from the copy. A new const Entry returns SlotData(slot) directly and keeps the same fatal failure when the rectangle is absent. Retrieve becomes a copy over Entry. When entryLength_ is not positive it still calls Entry, so a missing rectangle still fails.

The pointer stays valid only until Clear, and the header must say so. A caller also must not hold it across a new image. On the caller side, FeatureControl gains a slice variant. In it, cached blocks point into the cache, and uncached blocks point into scratch. The Model then classifies from per-block slices rather than from one flat array. The test should check two things: that the slices match the reference features block by block, and that the copying path stays byte-identical.